When a barcode's value goes into a picture file name, any bidirectional control characters in it are kept. The name can then display its characters in a different order than they really have, which misleads anyone reading it. Barcode picture file names should show their characters in their true order.

BarcodePictureFileName takes the first 100 characters of the barcode value. It replaces '/', '\' and anything below code 32 with '_', then appends the rectangle's size in millimetres. The invisible direction marks are left alone: LRM and RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the Arabic letter mark 0x061C. A file browser honours them, so part of the name can show reversed or moved. These marks carry nothing a reader needs, so I drop them instead of mapping them to '_' as the loop does for separators. An underscore would add visible noise where there is nothing to see.

I remove them right after the 100-character cut. That means a value full of marks yields a shorter name, which is fine. A test should feed a value containing each of these code points, including both ends of the ranges, and check that none remain and the other characters keep their order.